The AiNaval and FleetGraph test fixtures each build the same three-zone sea row by hand, using the same war, current country, viewing country and fleet move range. The copies can drift apart. Both fixtures should get that shared starting world from one place in the naval test support.

Today the AiNaval constructor does the following itself:
- loads the shipped strings
- sets war between 1 and 2
- adds zones A, B and C at (0,7), (4,7) and (8,7)
- joins A-B and B-C
- makes country 1 the current and viewing country
- sets fleetMoveRange to 3

The FleetGraph constructor repeats this line for line. Between and after those steps, each fixture adds its own ports and links. For AiNaval that is p5 linked to b, followed by the spotting constant and the computer players. I'll move the common part into a helper in the naval fixtures header. It will return the three zone ids, and each fixture keeps its own extras after the call.

I'm choosing a plain function over a shared base fixture class because the two fixtures differ in what follows, and both already take a GameFixture g. Order matters. The helper has to run before AddPort and TwoWay(g, b, p5), since those need zone b. The AI setup still runs after it, so it sees the same world as before. I'll also include the recording front-end header here and in the sibling test files, in preparation for front-end recording tests. The existing AiNaval tests should pass unchanged, and that is enough to show the shared setup is equivalent.